The simulator cannot yet produce several line faults that real keys and modems show, so the configurator cannot be tested against them. These faults are a late READOK from an earlier read that arrives after a new READ but before the list's first frame, configuration answers with one byte damaged, a modem that starts echoing command lines and sent data once the key has joined (even after ATE0), and a key reply split by the network across two +IPD headers. Each fault needs a command-line option that switches it on, and each option needs a line in the help text.

Right now the help text and parseOptions know the list and connection faults: --readok-late, --endless-list, --connect-delay, --drop-after and --no-gprs. Nothing covers these four cases. The behaviour lives elsewhere. DeviceCore::readConfig damages a byte for the first corruptConfig answers. startList puts a ListEnd in front of the real list when strayReadok is set. ModemRole switches its echo on through echoing() and echoes the payload in dataComplete when echoAfterJoin is set and the key is connected. keyAnswers cuts a segment into two headers and two bursts when splitIpd is greater than zero and the bytes are longer than it. Those places read fields in Options, so this file's job is to fill those fields from the arguments and to document them.

--stray-readok and --echo-after-join are plain switches, like --endless-list. --corrupt-config takes a count, bounded from 0 to 1000000 with the existing number helper; 0 keeps the default of no damage. --split-ipd takes a byte count. I bound it from 0 to 1460, which is about one TCP segment's payload, and I put that range in the error message so a user knows what is allowed. 0 means whole, which matches the default of the field. The help wording has to state the exact condition, "longer than N". A reply of exactly N bytes is not split, and the split gives the first N bytes and then the rest. For the stray READOK, the help should say it comes before the list's first frame, because that is what tests the configurator's quiet wait.

Tests should check that each option parses, and that an out-of-range or missing value returns its message. Past parsing, the event tests cover the configurator's side of this: a READOK with no frames is judged only after the quiet wait, the modem's echo is not read as the key's answer, and an SMS from another number is ignored. Those are the cases these faults are meant to exercise.